The Navigator test file, like several other sources, does not match what the project's code formatter produces. The table of button steps is hand-aligned with extra spacing, and the model construction wraps in a different place than the formatter would. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and breaks any format check. The source should already be in formatter output, with no change in behaviour.

The NavigatorTest fixture builds a TableModel from `plantilla` and a vector of two GridColumn entries. Today the call breaks after the first column, so the second column sits on its own continuation line. The `steps` table in MovingButtonsGoWhereTheySayAndStopAtTheEnds pads its middle column wider than the formatter's column alignment does. Both differ only in whitespace, and the formatter reflows them on every run. The same drift shows up elsewhere: long argument lists hand-wrapped in other test fixtures, split string literals, aligned initializer tables, and a trailing blank line at the end of a CLI source. So the fix is one formatting pass over all of them, not a hand edit of this file alone.

I am letting the formatter decide the layout rather than keeping the hand-made alignment, because the hand layout would simply be undone the next time someone formats the file. Every token stays the same: the GridColumn values, the step pairs with their expected rows (10, 11, 21, 24, 23, 13, 0, 24, 14), and the `press` helper. No test needs to change. To confirm, running the formatter again should leave these files untouched, and the existing tests should build and pass as they did before, since nothing they check has changed.